Settings keys are spelled out as bare string literals wherever they are read or written. Examples are "pfad" for the character path and "poruka" for the greeting, and some files keep their own private copies. Controls, timers and handlers still carry opaque names such as AnimationListBox, timer2Tick and command1Click that say nothing about what they do. A typo in any of these key strings quietly breaks persistence. Keys should be defined once and shared, and controls and actions should be named for their purpose, so the form code can be read and kept in order.

In the character-choice code, chooseAnother writes the literal "pfad" in two places. It removes it when loading the chosen agent fails, and it sets it to chosen.path when loading succeeds. It also reads the greeting under the literal "poruka". The greeting code has its own kGreetingKey holding that same string, and the language code has a private kLanguageKey. Nothing ties these copies together, so a spelling slip in one file would make it read or write a different key from the others without any error.

I'm moving all the keys into one shared header, platform/setting_keys.h, as named constants such as kCharacterPath, kGreeting and kLanguageCode. Every site that uses them includes that header. I'm not making a wrapper with typed getters, because the settings store already takes a QString key, so plain constants are the smallest step. The stored key strings must stay exactly as they are. If they changed, existing users would lose their saved character, greeting, language and slider values. The fallback path in chooseAnother has to stay the same: on failure it removes the key, tries merlin.acs, and saves the path only if the first load worked.

The same pass renames the Control enumerators and the handlers. AnimationListBox becomes AnimationList. command1Click(0) becomes a plain animate() on the reading commands, and that change has to be made in the commands class as well. The timers get purpose names, and the main form, greeting, language and agent-event files need matching updates. A test should check that each constant equals its old literal. It should also check that a failed character load clears the path key and a successful one stores it, and that double-clicking the animation list still starts the animation.